Right now a running transfer can't be stopped. The port and the locked buttons stay busy until the copy ends, or the program has to be closed. Users need a Tools menu command, bound to Esc, that stops the current transfer or pending receive. It should be enabled only while one is running, and it should also work from inside the modal preset editor.

CMainFrame builds its menus from a static item table and holds the transfer engine in m_engine. Nothing in the frame lets the user stop a copy, and the engine already reports TransferStarted and TransferFinished. I'll give the frame a QAction member, appended to the Tools menu. I find that menu while looping over the table by watching for item id 32772. The action gets Esc as its shortcut and starts disabled. A small OnCancelTransfer slot calls m_engine->CancelTransfer(), which the engine probably needs to provide.

For enabling, one started/finished pair is too crude. On finish I re-query IsTransferRunning(), because a pending receive may still be active. The preset editor is modal, so the main window's shortcut won't reach it. SetPresetEditor therefore adds the same action to that dialog. Tests should check that the action is disabled when idle, enabled during a copy, and that Esc ends the worker and frees the buttons.